The frame tests look up frame commands by bare numbers such as 130 for returning to the menu, 189 for targeted practice, 185 for submitting, 186 for review, 133 for starting an exam, 148 for related information and 149 for deleting. A reader cannot tell which command a test triggers without looking up the numbers elsewhere. If an id is ever renumbered, the tests fail in confusing ways or quietly exercise the wrong command. The tests should name these commands by what they do and use the same shared definitions as the frames, so that they stay readable and in step with the application.

Today the end-to-end tests call `frame->Command(130)` to return from every module, and `knowledge->Command(189)` to start targeted practice. The exam, history and frame-command tests do the same with 185, 186, 133, 146, 148 and 149. Each number is an id that `CQuilloryFrame::Command` resolves to a QAction. The tests only work because these literals happen to match the ids the frames register. Nothing in the test text says what 130 means except the comments and the behaviour that follows.

I will give each command a named constant in a shared header, `frame/frame_commands.h`: `kCmdReturn`, `kCmdTargeted`, `kCmdSubmit`, `kCmdReview`, `kCmdStartExam`, `kCmdBack`, `kCmdRelatedInfo` and `kCmdDelete`. Every test will include that header and look commands up by name. I could define local constants in each test file, but that would only spread the duplication around. A single header that the frame code can also use keeps the tests and the frames agreeing by construction. The frames' own registration code probably still uses literals, and it needs a look so that it takes the same constants. Otherwise a renumbering in one place would still drift from the other.

This is a pure rename. Every trigger, enabled check and checked check should behave exactly as before. That only holds if each constant carries the value the literal had, so I will check each one: kCmdReturn is 130, kCmdSubmit is 185, and so on. The existing tests already pin the behaviour down. For example, they check that the return command hides the frame and empties `ShownFrames`, that submit is enabled while answering and disabled while scoring, and that related information is one toggle shared by all frames. If they pass unchanged after the rename, the constants map to the right actions.